The record scanner tells authors too little about lines it cannot make sense of. An unknown keyword gets only a bare "not recognised, ignored" warning, with no hint of the keyword probably meant. A line that looks like a comment (starting with "#", "//", ";" or "'") gets no special warning, even though the format has no comments. Values left over at the end of a record's line go unmentioned. And when the checker meets a record it cannot read, the whole check stops instead of going on to report problems further down the text.

Today `next_record` runs each matching row's record handler directly. A `compile_fault` thrown inside it ends the pass, even when diagnostics are only being collected for checking. When no row matches, `note_unknown()` warns with the keyword alone, and it cannot suggest anything because it never sees the rows. I want the checker to pass over a bad record. So when `checking(diagnostics_)` holds, I wrap `run(row.record)` in a try, hand the fault to a new `pass_over`, and carry on with `go_on`. The real compile path stays unchanged, so a genuine compile still fails at once. The compilers need to report where a run-time failure happened: the value at fault if the reader found one, otherwise the record. A value that ran into the next record or the end of the text counts as a missing value. A public `run_time_fault` gives the compilers' `run_reporting` wrappers that answer. This needs `compile_support.h` in this header.

The other warnings hang off the same loop. `note_unknown` now takes the rows, so it can offer the nearest row name. It also handles the comment-looking case specially. `note_comment_record` fires only on the first matching row. The case it covers is a comment-like line whose text still contains a keyword and so is read as a record. That behaviour is surprising, so it deserves a warning. `note_extra_values` runs when the keyword was known. It looks at what is left on the line of the last value, and it stays quiet when no values were read.

All of the new notes return early when `diagnostics_` is null, so a plain compile behaves as before. Tests should pin down several things: a suggestion for a misspelled keyword, the comment warning in both its forms, the extra-values warning, and the checker going past a record that throws while a real compile still throws.